The PNG decoder can be fed a small file whose text or profile chunk declares a length near 2 GB, and libpng reserves memory for that length before finding the data is missing. Such files should be rejected cheaply, while transparency and gamma still decode correctly.

Right now `PngDecoder::decode` sets user dimension limits, a chunk cache maximum of 128 and a chunk malloc maximum of 1 << 20, then lets libpng handle every ancillary chunk its own way. For text and profile chunks (zTXt, iCCP and similar), libpng reserves the full declared length before reading and only later finds that the bytes are absent. The decoder never uses those chunks, so there is no reason to process them. I'll tell libpng to ignore all chunks it is allowed to skip, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1. Skipped chunks are then read past in small pieces. Afterwards I'll restore default handling for gAMA alone, because the decoder needs gamma.

Adding more size limits would be a per-chunk fix, and this approach covers every chunk type at once. I still need to check that tRNS is outside the "ignore all" set, because transparency has to keep working. I also want to confirm that the existing gamma and transparency tests still pass. The new test cuts the file off where IDAT begins and appends a zTXt chunk whose length field is close to 2 GB but is followed by only 64 bytes. The decoder must reject that input quickly, without ever making the large allocation.